The eight edit boxes need to recompute when their text changes, but the only handler available is a public slot that takes a box number. A plain text-changed signal carries no box index, so each box cannot simply hook up to it. Each of the eight edit boxes should trigger a recompute for its own box, and the shared logic should stay internal to the form.

Right now the header exposes one public slot, EditKeyUp(int box), with a comment saying it covers Edit1KeyUp through Edit8KeyUp. A Qt signal such as textEdited or editingFinished does not carry the box index. Connecting it straight to that slot is awkward. It would need a lambda or a QSignalMapper at every connect site, and it also leaves an int-taking slot in the public interface. I want eight named, argument-free slots, Edit1KeyUp through Edit8KeyUp. Each one is an inline one-liner that forwards its own fixed number to EditKeyUp. EditKeyUp itself moves to the private section, with a comment noting that it is the shared body.

Lambdas would also work. Named slots, though, keep the per-box handlers visible in the class declaration and keep connections simple. The connect calls in buildControls, or wherever the edits get wired up, probably still need a look to point at the new slots. A test should edit each of the eight boxes in turn and confirm that EditKeyUp runs with the matching index from 1 to 8. A box wired to the wrong number would be an easy off-by-one slip here.